Every computer player in a local game plays the same way today, so a beginner and an experienced player face the same opponent. Users want to choose how strong the computer players are: an easier level, the current behaviour as the default, and a stronger level. A change should reach players already seated as well as those that join later.

ComputerPlayers currently holds a shared lexicon, a bot speed and the list of players. startGame builds each ComputerPlayer over that lexicon, and setBotSpeed pushes a new speed to every existing player. There is nothing like that for playing strength. The bot's brain can now take a LevelSetup: a level, optional common words for Easy, optional leave values for Strong, and a seed. So the manager has to own the level and build that setup. I will model the level on the speed. It defaults to Normal. setLevel stores it and applies it to every current player, and startGame applies it to each new one. Easy needs a common-word list and Strong needs a leave table. I load each one lazily from the program's resources, only the first time that level is used, and cache it in shared_ptr members so every player points at the same data. A table that fails to parse falls back to equal values rather than stopping the game.

setLevelData lets tests or callers supply both tables so no resources are read. A private levelSetup helper does the loading and takes a fresh random seed each call. A test should check that Normal is the default, that setLevel reaches existing players and later ones, and that given data is used instead of resources. The caller that exposes the choice in the UI still needs wiring.